When a take-off sheet window (Frm_C1B or Frm_D1B) has its sheet list open from the cmdEdit_4 button and the project closes underneath it, the window is closed while the list's modal loop is still running. Today this risks the list's runner or the window's button handler touching objects that are already gone. The wanted outcome is that the window and its open list both go away cleanly, and no modal widget is left behind.

Clicking cmdEdit_4 on a C1B or D1B sheet opens a modal list, Frm_C1_INDEX or Frm_D1_INDEX, and the click probably stays inside that list's event loop until it returns. If the project closes during that loop, the sheet window gets closed from inside the nested loop. The window is probably deleted there and takes the list with it as a child. When the loop unwinds, both the code that ran the list and the button's slot would go back to the window or the list through pointers that now dangle. I want the list's runner and the button handler to check whether their objects still exist after the loop returns, probably by holding guarded pointers instead of raw ones, and to leave early if either is gone.

Leaving deletion to a later event is not enough on its own, because the list still has to close and the callers still run after the loop ends. Checking after the loop is the part that matters.

The test pins the behaviour down for both sheet types. It uses ScriptedDialogs and schedules a zero-delay timer before clicking cmdEdit_4. The timer fires inside the list's loop, records the active modal widget's objectName, and closes the window. Afterwards it asserts that the list seen was the expected one, that a QPointer to the window is now null, and that no modal widget remains. Looping over both cases under SCOPED_TRACE makes a failure name the list involved. The test needs QPointer and std::function included.